Parts of the app's window code and its tests don't follow the project's formatting rules. Some lines run past the column limit, some calls wrap in ways the formatter would not choose, and some includes are out of order (for example, <algorithm> sits among the Qt headers). Running the formatter over these files makes changes nobody wants to review alongside real work. The files should be reformatted to the project style with no change in behaviour, so later formatter runs are clean and diffs stay focused.

In this file, <algorithm> sits between <QApplication> and <QCheckBox>, so the include block is out of order. Two statements are also laid out differently from what the formatter produces. One is the initializer list in SetSelectionEnabled. The other is the Pending() check in btnActionClick, where the `pending && !prompts_->Question(...)` condition is split at the `&&`. The other window sources and the run test have the same kind of drift. Their lines are too long for the limit, which looks like 100 columns from the wrapping. Some lines break around string literals and `.arg` chains where they shouldn't, trailing comments are misaligned, and one header include is out of order.

The only aim is to match what the project's clang-format config produces. So I apply the formatter's output and don't hand-tune any layouts. Adjusting things by hand would drift again the next time someone formats. <algorithm> moves to after the Qt headers, next to <optional> and <system_error>. No tokens change anywhere. The Japanese prompt text, the `true` noIsDefault argument, the Choose default index 0 and the loop bodies all stay exactly as they are. Wide characters in the literals can make the formatter count columns differently than I'd guess, so I trust its output over my own estimate.

Tests need no new assertions. The existing RunTest cases, such as the resume offer, the interrupted-run question and the cancel flow, should still pass unchanged, and they are the check that behaviour is identical. What to confirm is that the build still succeeds and that running the formatter again produces no further changes.